The C++ sources follow no single layout. Most of them put opening braces on their own line. Short `if` bodies are split across two lines, and `case` labels sit flush with their `switch`. Trailing `// namespace` comments use one space in some places and two in others, and include lists are not always sorted. Long calls are wrapped at a narrow width. This makes diffs noisy and reviews harder. I want the gate-matrix code, the controlled-unitary utilities and their tests brought to one consistent, formatter-enforced style. Behaviour, messages and error reporting must not change.

The gate matrix code here has several layout habits. `QGate::matrix`, `matrix_expanded` and `matrix_not_expanded` open braces on their own line and put single-statement `if` bodies on a separate line. Long calls such as `get_multi_controlled_unitary(...)` are wrapped early. The `switch` in `matrix_not_expanded` packs many `case` labels onto two lines at the same indent as the `switch`. Closing namespace comments use a single space. The utilities file and the qgate_matrix and ulmorair tests share the same habits. One of those tests also has an include list with `<random>` ahead of `<functional>`, and an aligned trailing comment with extra spaces.

Fixing this by hand in one file would only move the inconsistency somewhere else. I want one formatter style applied across these files so that future edits can be checked mechanically. The style uses attached braces and allows short `if` statements on one line. It uses a wider column limit, which lets the `get_multi_controlled_unitary` call and the `fmt::format` messages fit on one line. It indents `case` labels, gives each label its own line, puts two spaces before trailing comments and sorts includes. The many one-per-line `case` labels in `matrix_not_expanded` are noisier than the old packed form. I accept that, because it is what the formatter produces, and fighting it with suppression comments would defeat the point.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm a few things stay exactly as they are. The early `return m_matrix` for an `ORACLE` with two ascending targets must stay guarded by the same condition. The `m_dagger` adjoint must still apply only on the expanded path. The `P0..S` / `P00..TOFFOLI` range check must keep its bounds, and the error strings must keep their text. `line_not_expanded` and `line_expanded` are literal constants passed to `throw_with_error_line`, so moving code lines does not change the values reported. The string literals in the ulmorair expectations, including `"2"` for the 2.5 tie case, must stay byte-identical. Only the comment spacing next to them changes.

Because nothing behavioural should change, I add no new tests. The existing suites are the check. `expanded_matches_textbook_in_any_qubit_order` and `oracle_expanded_in_any_qubit_order` cover every catalogued gate and oracles across qubit orders, controls and dagger. The ulmorair tests cover output text and angle formatting. Everything should compile and pass unchanged. Running the formatter again afterwards should produce no further changes.